The QML side has no search-results list. A user who types into a search box cannot see which of the shown stories match. We want a results list, usable from QML, that follows what is typed. It should hold only the shown stories that have a matching item, with matching headline words emphasised.

This header registers the C++ list models with QML. Each model is exposed through a small foreign gadget struct that uses QML_FOREIGN and QML_NAMED_ELEMENT. CompanyListModel, StoryListModel and TopSlotListModel are all done that way. The new SearchResultListModel has to be reachable from QML under the same name. That means including its header and adding a matching SearchResultListModelForeign struct next to the others. Registering it through the existing foreign pattern keeps it consistent and leaves the model class free of QML macros. A context property or a manual qmlRegisterType call would break from how the other models are exposed.

The model itself needs some checks. It should list nothing for empty text and follow every reload, so a story whose item is hidden drops out with a single row removal. Odd query syntax like unbalanced quotes or a bare NEAR( should give no rows, not an error. Headlines should come back with matching words bolded and the rest HTML-escaped. Tests should pin down the company and headline roles, the story role, the removal count, and how emphasis handles accents and case.